A query of a Boolean command that has no on/off pair, such as `*RUN?`, currently only reports the value. It never sets the command or starts its action. Clients expect such a query to behave like the command itself: switch it on, run the action, and then answer with the resulting value in the usual header format. Today the query silently does nothing, so a run started this way never happens.

In `TMainCommandHandler::Execute` an `isQuery` call returns before any assignment. It builds the answer from `*bool_var_` (via `OnOffText` or `on_off_items_`) or from `menu_items_[default_item_]`, adds the header space when `HeaderOn()`, and never calls `RunAction` or `NotifySwitchers`. So `*RUN?` on a stopped instrument answers `*RUN OFF` and stays stopped. I will drop that early return and let queries take the same path as commands. Only at the end does a query get its answer, which is built from the value the command path just left behind. The pair-less branch presumably treats an empty parameter as ON and then sets `assigned`. That part still needs a look to confirm `*RUN?` really ends up true.

This changes more than Booleans. A menu query now also goes through `FindItem` and `RunAction`. A plain command with neither a Boolean nor menu items now runs its action and answers with an empty string. I accept that because the rule is now "a query is a command too". The menu answer must still guard against `default_item_` being negative or past `menu_items_.size()` and return empty in that case. The interpreter test for `*RUN?` has to flip. Starting with `running` false, it should pin down that the answer is `*RUN ON`, that `running` becomes true, and that the action counter goes up by one.